The --count-rules option of the strategy command finds and measures its rules on only 300,000 hands by default. At that size the rules it picks and their measured worth are probably noisy. The default should be larger, so the results are steadier while the run stays short.

Right now CountRuleHands is 300000. That one number sets how many hands --count-rules uses to find the count-based changes to the chart, dealt from seed N + 1. It also sets how many hands measure those changes, dealt from seed N. The comment above the constant says both steps take about half a minute on two cores. That budget now looks too cautious for the sample size, and with only 300,000 hands the chosen rules and their measured worth likely wobble from run to run. I'm raising the default to 1,000,000 rather than changing how the rules are searched. The search itself stays the same, so only the sample grows.

Three things have to agree: the constant, the comment's timing claim, and the help text, which states the default in parentheses. I'll rewrite the comment to about twenty-five seconds. That is faster than before despite the larger count, so I should check that claim against a real run and not take it on trust. Other things may also mention 300000, such as docs or tests that pin the default, and they still need a look. A test should check that with no N given, --count-rules runs 1,000,000 hands, and that the help text says the same.